Some tests still check object state bytes against bare numbers such as 0, 2 or 9, while nearby checks already use named states. This makes failures and intent hard to read. The tests should use the named per-object state values everywhere, with no change in behaviour.

In the Player tests, most state checks already use `ps::` names such as `ps::reentry_landing`. Two of them still compare `state()` against a literal 0: the stage-cleared hand-over test and the "out opens the place" test. Player state 0 is the start state, so each of these becomes `ps::start`. The sibling test files follow the same idea. Flow uses `player_state::start`, `jump_top` and `falling`. The enemy tests use `enemy_state::` names for the values they write into and read from `object_record::state`. The camera indicator and stage event tests use `indicator_state` and `event_state`.

A number with no name hides which state machine it belongs to, and a typo would go unnoticed. I keep each name's value equal to the literal it replaces, so the tests pin down exactly what they did before. Nothing runtime changes. Any constant I'm unsure of is worth checking against its states header before swapping it in. Where a value has no name yet, as with the 4 in the install test, I leave it as is.